The JSON reader has two gaps at its edges. A NUL byte inside the input seems to end the document, so anything after it may slip through unchecked instead of being refused as trailing text with its line and column. And converting the most negative 64-bit integer to nlohmann probably goes wrong, because it has no positive counterpart. Both should be refused or preserved exactly, and covered by tests.

The lexer probably treats a NUL byte as its end-of-input sentinel, so a document like "123" followed by NUL, or "{}" followed by NUL and " x", can look complete and be accepted. An explicit NUL that comes before the real end of the buffer is text the document did not account for, so it should be reported as trailing text. The error should point at the NUL itself: column 4 of line 1 for "123", column 3 for "{}", and line 2, column 2 when a newline and a space come first. Rather than giving the lexer a second notion of "end", I want the table-driven malformed-document test to pin these positions down. That includes two NULs in a row, so the first one is what gets reported.

For conversion, the negative branch of to_nlohmann probably builds the value by negating a magnitude. That overflows for -9223372036854775808. The test should round-trip both ends of the signed range, the largest unsigned value, -1 and 0. It should check the dump text exactly and that get<int64_t> returns INT64_MIN. It should also check that from_nlohmann followed by read_i64 gives INT64_MIN back, so the reverse path is held to the same standard. Any fix belongs in the conversion code.